When a user picks Help and the help PDF cannot be shown, nothing happens. This is the case when the help file is missing, when no opener program exists, or when the opener runs but finds no PDF viewer. The error code is returned, but no one reads it. Help should explain in a message box why it failed: "help file <absolute path> not found" or "no program to open <absolute path> found". A successful open should show nothing.

Right now GetHelp only returns whatever OpenDocumentInDefaultViewer gives back. It returns OPEN_DOC_NOT_FOUND when the file is missing and OPEN_DOC_NO_VIEWER when the spawn fails. It returns 0 once the opener has started. The opener is then reaped on a detached thread and its exit status is thrown away. So the two synchronous failures are silent, and a third failure can't be seen at all: xdg-open exits with status 3 when it has no method to open the file, and that happens after the call has already returned 0. For the first two cases I can show a MessagePopup directly in GetHelp. I'll build the absolute path with std::filesystem::absolute and fall back to the raw helpFile if it reports an error, so the message names the file the user actually needs to find.

For the late failure, the opener function gets a callback parameter. The reaper thread calls it with the absolute path when waitpid returns this pid and the child exited normally with status 3. That callback runs on the worker thread, so it must not open a popup itself. It heap-allocates the message text and hands it to PostDeferredCall, which shows it on the UI thread and then frees it. If posting fails, the callback deletes the text right away so it doesn't leak. The header comment for GetHelp needs updating as well. The tests should check three things: a successful open shows no popup even after events are processed; both synchronous failures produce the exact title and message text with the absolute path; and a fake xdg-open that exits with 3 eventually produces the "no program" message while GetHelp still returns 0.